The symmetry guides are computed on their own from loose arguments: the editor state, mode, copy count, mirror flag, group and mirror angle. They can drift from the copies drawing actually makes. The guides should come from the same description of the copies that drawing uses, so both always agree.

Today symmetryGuides takes an EditorState plus mode, n, mirror, group and mirrorAngle, with group and mirrorAngle defaulted. It reads the centre and pattern size straight from CenterX/CenterY and PatternX/PatternY. In Centric it draws its own rays with sin/cos. In Pattern it steps integer grid lines. That is a second copy of the copy geometry, and it can disagree with what is drawn. refreshGuides also has to hand-assemble every argument from the editor and the slider. I will pass a single CopySettings, the same bundle that copy drawing takes (modeSettings(e), from mode_copies.h). The header then needs that include.

Inside, the Centric rays become the copies of one upward segment under the turns only. I clear mirror for that, and the mirror line is still added separately. The p1 grid takes its cell size from latticePeriod rather than the raw pattern integers. A test should check that centric rays match the drawn copies' angles, that the mirror line appears for both zero and non-zero angles, and that grids below kDensestGrid stay hidden.